The road-load stage reads the car's driving-resistance table straight from the table file named in the settings. The simulation stages should instead get the car's tables through the model's services, so a car can be supplied without table files and the stages can be tested on their own.

Right now RoadLoadStage calls TABR1 with m.cfg.Tford, table "1", mode 'i', column 1 and the blended speed v. That ties the stage to the table-file format and to tables/lookup.h. The other stages do the same thing. The cruise control uses the same road-load lookup. The engine and emission stages use Tforb for full-load torque, efficiency and the per-gas factors. The gear table is parsed inside ReadGearTable. The goal is for every stage to ask m.svc.Tables, where a car that reads the files is probably attached to the model, instead of opening files itself. I am not keeping TABR1 behind a thin wrapper in each stage, because that would leave the file format spread across the stages.

Here the change is small. r comes from m.svc.Tables->RoadLoad(v). The includes move from sim/common.h and tables/lookup.h to formats/numbers.h, which probably supplies Div. The speed blend when TargetSpeed is above 5.0 and the air-drag and mass scaling stay as they are. A test should pin down that RoadLoad returns the same value the old TABR1 call gave for a given speed. It should also check that the resistance force for a stubbed car matches the formula.